Switch reports from the panel still reach pages, the device session and the CLI LED test as pairs of raw 32-bit message parameters. Every consumer has to know which word means green and which means red, or how positions are packed. Consumers should get the decoded values, such as LED masks, switch positions and the announcement, instead.

Right now the LED test in LedsBody reads the panel's answer through the session's LastSwitchStatusW and LastSwitchStatusL. It prints those two words as the green and red status and puts them into report.details["ledStatus"]. That only works because the command silently assumes W is green and L is red. The session is moving to keep a single panel::LedMasks, exposed as LastLedStatus. The link engine's switchStatus signal and the page interface now carry that struct as well. So the command has to read leds.green and leds.red from the struct, and the W/L accessors go away.

The output itself must not change: the same text with 6-digit hex and the same JSON keys "green" and "red" as qint64. Only the source of the values changes. I take the struct by const reference, so nothing is copied. A test of the LED command should check that a Done outcome reports the panel's green and red masks in the right order in both the text and the JSON.